A long flight makes the report grow without bound. Every HUD frame taken at the set interval is kept, and every timeline event is kept and written into the HTML page. A run of hours can therefore produce a page far too large to open, and the recorder's memory keeps growing for as long as the flight lasts.

The report should stay a few megabytes however long the run is. HUD frames should still cover the whole flight, just more sparsely. Events beyond a limit should be counted and the page should say how many were left out. If memory runs out, frame recording should give up and let the run continue.

Today `ReportRecorder::AddFrame` pushes each frame and schedules the next at the following multiple of `frame_every_`, so the frame count is simply duration over interval. `r_.events` gets entries from `Input` and from the warnings' `Observe`, and `ReportHtml` writes a table row for every one of them. Nothing limits either vector, and that is the cause of the problem.

For frames I want even coverage of the entire flight. A ring buffer that drops the oldest frames would lose the launch. Stopping at the cap would lose the end. So when `r_.frames` reaches `kMaxReportFrames`, I compact it in place, keeping indices 0, 2, 4 and so on, and double `frame_every_`. That halves the count, and `next_frame_` is then computed with the doubled interval, so later frames stay evenly spaced. This can repeat any number of times. I also need a way to drop frames entirely. `DropFrames` swaps the vector with an empty one so the memory is actually freed, and sets `next_frame_` so high that `WantsHudFrame` never fires again. The run file probably calls it on an allocation failure, and that caller still needs a look.

Events carry meaning in their order and their text, so thinning them would mislead. I keep the first `kMaxReportEvents` and count the rest in `events_left_out`. `ReportHtml` then adds one "more" row only when that count is nonzero. `KeepEventsBounded` truncates and adds the excess to the count. I call it in `Input`, in `Observe` before the per-vessel loop, and in `Finish`. The per-vessel loop in `Observe` adds events after the check, so the vector can briefly exceed the cap by the few events one step adds. The check on the next step, or in `Finish`, catches that, which is why `Finish` needs the call too. The `Report` struct needs the counter, and the header needs both caps.

Tests should pin several things down. The frame count never exceeds `kMaxReportFrames` over a long synthetic run. The first frame is kept, and the spacing doubles after each compaction. With more events than the cap, `Finish` returns exactly the cap, and `events_left_out` equals the excess, including events added in the last step. The HTML has the "more" row only when events were left out. After `DropFrames`, `WantsHudFrame` is false and `AddFrame` is never asked for again.